The CCITT filter frees its decoder state in two places: once in the reader's close callback and once on the failure path in pdf_filter_ccitt. Each copy lists every buffer by hand, so they can drift apart and leak. There should be one cleanup routine, with no change in behaviour.

Right now ccitt_close casts r->ctx to CcittState and frees ref, cur, row and then the state itself. pdf_filter_ccitt repeats those four frees when an allocation fails or reader_new returns null. If someone later adds a buffer to CcittState, they have to remember both places, and the error path is the one people tend to forget. I'll move the frees into one helper that takes a CcittState pointer. ccitt_close becomes a one-line wrapper that casts the context and calls it, and the failure branch calls it on s directly. The close callback has to keep its ByteReader signature, so I keep it as a wrapper instead of reshaping it.

Edge cases: on the failure path some of ref, cur or row may be null. std::free accepts null, so the helper needs no checks. The helper sits in the anonymous namespace, so nothing outside the file sees it. A test should cover both paths: a normal decode followed by close, and a forced allocation or reader_new failure. Both should finish without leaks under a leak checker.